Programs that convert HTML to RTF through the library's C interface learn only a result code. The command line tells its user what a document lost, such as a picture skipped because it was not found, or pictures left out because converting pictures is off. A library caller gets none of that and cannot report it. Library users want to receive those warning lines, in order, while the conversion runs. Separately, the interface offers no way to ask for the picture mode that the command line reaches with "-wmf gif": GIF and BMP as metafiles, PNG and JPEG as they are.

Today velmorane_convert_file builds a CommandLineRecord and calls RunConversion with an empty RunLog, so every message the conversion produces is thrown away. The engine already separates warnings from other messages through MessageKind and a MessageSink, and RunConversion apparently takes an optional sink. I can hand it a small sink that forwards only kWarning lines to a C function pointer together with a void* user_data. Rather than break the two existing signatures, I add _warn variants of both convert calls and make the plain calls forward to them with a null callback. That keeps current binaries and callers working, and it means only one code path needs testing. The sink copies the string_view into a std::string so the C side gets a terminated string. The header has to say that the text is valid only during the call, that it runs on the converting thread before the call returns, and that it is called once per warning, in order.

The picture option in the header currently reads wmf_pictures as a yes or no value. ToRecord maps anything nonzero to image_format 1, so there is no way to reach mode 2. I make the value 2 mean that mode and document it, keeping any other nonzero value as 1 so old callers who pass something like -1 do not change behaviour.

The test should use one page with a missing picture, a local fixture and a remote address. It should check the exact lines for each route: with converting pictures on, the missing file and the remote picture skipped while downloads are off; with it off, the "3 pictures left out" line. Both the in-memory and the file route must give identical lines. A null callback must still return OK.